The large fuzz regression test checks the generated cases (object-table, polygon, dashed-polyline, text, JPEG scan, PNG chunk and icon bombs) twice: once from a table written into the test and again from the shared expected-outcomes list. When an outcome or message changes, for example while the metafile clip handling is reworked, both must be edited and can drift apart. Each case's expected outcome should be stated in one place only.

Today the test runs make-cases.py into a temporary directory and then walks an inline array of name and outcome pairs. For the metafile cases that outcome is "decodes" or the "Metafile is too complex" message; the JPEG case expects its own message. After that it loops over Expected(), skipping names for which Committed() is true, and checks those outputs too. The generated files are probably not committed, so that loop likely covers them already and the inline array is a second copy. I am reworking the canvas clip into a shared TPixelRegion that is handed to the painter only when it changes, and priced through Charge. That could move the work estimate for the polygon and text cases, and then the outcome would have to be updated in two places.

I will delete the inline array and its tooComplex string and keep the Expected() loop as the only check. First I need to confirm that Expected() lists every one of these names with the same outcome text, and that none of them counts as Committed; if one is missing, it goes into Expected() rather than back into the test. After that, the test should still tie each generated file to exactly one outcome, either "decodes" or its exact error message.